Slot hold requests to the partner controller are never actually sent. The local stub just reports at once that the partner agreed. Hold requests should really go to the partner. The partner should act on them and answer, and the requester should resume only on that answer. This keeps both controllers consistent about which SAS slots are held.

Today SendSasSlotHoldMessage is a stub. It calls PartnerSlotHoldDone right away with STATUS_OK, as if the partner had agreed, and nothing crosses the link. So the partner never learns that a slot is held, and a real refusal or failure can never come back. To fix this, the message has to go out for real. That means this dispatch file needs two entries. One is a receiver in kReceivers, so the partner handles an incoming PARTNER_MESSAGE_SLOT_HOLD through bReceiveSasSlotHold. The other is a continuation in kContinuations, so the sender's answer path (SasSlotHoldAnswered) runs when the reply arrives. Both live in a new partner_slot_holds.h.

I register through the existing tables rather than special-casing the slot code. That mirrors the other message pairs, such as the 173–175 continuations. The stub has to be removed, and the real sender still needs a look. A test should check that a hold round-trips. PartnerSlotHoldDone should fire only after the answer, and a non-OK partner status should reach it unchanged.